Some dBASE files store number fields, such as a count, as character fields. Queries then compare them as text: " 10 " < 5 comes out true. The program knows which fields hold numbers. Those fields should compare as numbers, and the caller should be told that the file was worked round.

Today the loader maps each dBASE field type straight to a column type. A character field becomes TEXT COLLATE NOCASE whatever it holds, so a field like count that holds "3", " 10 " and "-99" compares as text. The file gives no sign that these are numbers, but the program does. So I let the engine take a list of field names and pass it down to each folder store. Setting it again reaches stores that are already open, as setSelectLimits does. Matching is by lower-cased name. I don't guess numbers from content, because a column that only looks numeric by chance would change meaning without anyone asking.

A named character field loads as REAL. Texts that parse as numbers (after trimming) become numbers. Other texts become NULL and are counted. The table records a note saying the fault was worked round, and Database::notesOf exposes it; before the first load there are no notes. Since the loader now returns several things (columns, rowid name, notes), it fills a struct, and the rowid choice moves into it. Tests should pin down that the comparisons come out right with a non-number and an empty value present, and the exact note text. They should also check that an engine without the names still compares text and gives no notes.